A line or pager currently goes ahead with a call or page even when the report cannot record its start, so the report loses track of what happened. The wanted behaviour: nothing is placed until the report accepts the start, each blocked attempt is still logged with the message-table texts, and the request stays queued until the report recovers. The event-text tests for a report the line or pager cannot update must keep passing under this behaviour.

In EventTextsTest, the "a report the line cannot update" and "a report the pager cannot update" cases set tallier_->fail_with to E_ACCESSDENIED and then call RunModem or RunPager. Those helpers queue the spec, build a helper and wait until the spec is no longer queued. Once the workers refuse to start an attempt the report cannot take (CPagerHelper defers the entry when steps_.StartAttempt fails, and the modem side probably does the same), a permanently failing tallier keeps the request queued forever. That wait would then time out, and the case would fail or leave a stale request behind.

I want one helper, RunUntilLogged, that queues the spec and starts the worker. It waits until the first event-log entry appears, then sets fail_with back to S_OK and waits until the spec drains. The worker types differ, so the helper takes a factory returning std::shared_ptr<void>. That keeps the worker alive for the whole wait and lets me pass CModemHelper on line 1 or CPagerHelper on line 0. Clearing the failure before starting would produce no log entry at all. Destroying the worker right after the log appears would leave the request queued for later cases, so I let it finish. The case still checks the logged text against the table's error text, the operation name and the report path. The deferred attempts may log more than once; the check should only care that the entry's texts match. I still need to look at whether fail_with is safe to change while the worker thread reads it.